Several test sources have drifted from the project's formatting rules. Some data-row lines run past the column limit, and where they were wrapped, the wrapping is hand-aligned under the first `<<` instead of using the usual continuation indent. Examples are the placeholder, escape-expansion and splitting rows, and the list literal in the find-in-list test. The files should be reformatted so they match what the project formatter produces. That keeps formatter checks quiet and later edits free of whitespace noise. Test behaviour, data rows and expected values must stay exactly as they are.

The data functions here build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several of those chains are written on one line and run past the column limit. The "omitted argument disappears" row, the "%10 is %1 followed by 0" row with its long `QStringList` of empty elements, and "empty delimiter is a blank, piece missing" are like this. So is the three-element `const QStringList list{...}` in `findInList`. Other rows, "every occurrence", "upper case letters" and "h is a double quote", are wrapped by hand. Their continuation lines are aligned under the opening `<<` of the first line, which the formatter would not do.

The cause is simple: these lines were written or edited without the formatter being applied. The same pattern shows up in the other test files that change alongside this one. They have long `QCOMPARE` and `QVERIFY` calls, hand-aligned `newRow` chains, and a `mailto:` comparison with an over-long argument. This looks like a tree-wide reformat rather than a fix local to this file.

I would rather run the project's formatter over the file than hand-edit the wrapping. Hand edits would just reintroduce the kind of drift I am removing. The alternatives the code invites are raising the column limit or fencing these tables off with format-off comments. Both would leave the test tables looking different from the rest of the code and would need defending in review. The formatter's choice is predictable. A row that fits on one line stays there. A row that doesn't breaks after `newRow(...)` and puts its `<<` operands on a single continuation indent, further split only where still needed. Long brace lists wrap with their later elements aligned after the opening brace.

The main risk is changing meaning while moving tokens around. The string literals carry escape sequences such as `\\n`, `\\T\\N\\L\\H`, `\"` and `\r\n`, and they must come through byte for byte. The formatter may break between `<<` operands but must not split or join a literal. The `%10` row's list depends on exactly nine elements before `"ten"`, eight of them `{}`, so the element order must survive the wrap. The `int` and `bool` operands in the splitting rows must stay in the same column positions relative to their headers. Rows that already fit, like "empty delimiter is a blank" with expected "zwei", should be left untouched.

Besides this file, the sibling test sources get the same treatment so the whole test tree is consistent. One of them, the quoting table, ends up with each expected string on its own line because of how the formatter breaks between adjacent string literals. That is odd but acceptable, since fighting it would mean per-line overrides. No production code needs to change for this. Whether a formatter check runs in CI still needs a look, and if one does, it should now pass on these files.

No new test is called for, because nothing observable changes. What has to hold is that every data function yields the same row names, the same column values and the same expectations. The existing `fillPlaceholders`, `expandEscapes`, splitting and `findInList` tests should pass unchanged. Running the formatter in check mode on the reformatted files should report no further differences, which confirms the result is stable.